When the font status list is taller than its box, every line gets squeezed closer together, including the empty separator lines between fonts. The result is cramped and hard to read. Overflowing lists should spend their space on real text first, so the text lines, and the warnings most of all, stay readable and in sight.

Right now ShowFontStatus gathers the status lines from FontStatusLines, wraps each to the box width, and then works out lineHeight. That height is the text height, shrunk to s.height() divided by the line count when the list is too tall, and never less than 1. The blank lines between fonts take a share of that shrinking, so on a crowded list they steal height from lines that carry text. I want to drop the blank lines first, and only when the list overflows. That is the case where lines.size() times s.textHeight() exceeds s.height(). After that the existing closing-up rule handles whatever still doesn't fit. A list that fits keeps its spacing. An empty text field marks a separator, and std::erase_if on that is the simplest test.

One edge case needs a look. If every line were empty, erasing them would leave lines empty, and the division by lines.size() would divide by zero. That is probably impossible, since each font should yield some text, but I should check what FontStatusLines returns. A test should pin down three things: separators stay when the list fits, they vanish when it overflows, and warning lines are still drawn inside the box.